The socket service tests wait a fixed short sleep after sending over loopback, assuming the kernel has delivered the traffic by then. On a loaded machine or slow CI runner that guess can be wrong. The test then polls before the bytes or the peer's close have arrived, and fails intermittently. The tests should wait until the socket under test actually shows the expected readiness: bytes to read, or the peer's close or reset. They should still give up after a bounded time so a real failure cannot hang the run. Flaky tests erode trust in the suite.

Today the test file has a `Settle()` helper that sleeps 20 milliseconds and trusts that loopback traffic has landed by then. Every place that sends from the peer and then expects a notice from `Poll()` or `platform::PollSocketEvents()` calls it. These are the read notice after `a.Send("abc")`, the read-then-close sequence after a send and `a.Close()`, the data-then-reset case with `b.Reset()`, and the zero-mask cancellation after `c.Send("w")`. The timing is a guess. If the kernel is slow, the service polls an empty socket and the expected `kRead` or `kClose` is missing. The test then fails for reasons unrelated to the code under test.

I want `Settle` to wait on the actual condition. It will take the socket id and the events that signal arrival, then call `poll` on that descriptor once, with `testsupport::kPeerWaitMs` as the bound. `POLLIN` covers the cases where bytes were sent. `POLLRDHUP` covers a peer close or a reset, since either ends the peer's writing side. For the data-then-reset case I wait for `POLLIN` on `t` before calling `b.Reset()`, then for `POLLRDHUP` afterwards, so the byte is in the receive buffer before the reset arrives. `poll` only looks; it takes nothing from the socket. So the state the service later sees is the same as if we had slept, except that the wait now lasts until it has arrived or the bound runs out. I could also loop with short sleeps until a condition holds, as the peer's new `Delivered` helper does for send queues. A single `poll` with a timeout is simpler, and it returns as soon as the event shows. This needs `<poll.h>` in the test file. The descriptor is cast from `platform::SocketId` to `int`, matching how the service treats real sockets.

There are edge cases. If the event never comes, `poll` returns after `kPeerWaitMs` and the following expectations fail with a clear mismatch rather than hanging. I ignore `poll`'s return value on purpose; the assertions that follow are the real check. `POLLRDHUP` is Linux-specific, and the test support header already pulls in Linux headers, so that is acceptable here. Asking for `POLLRDHUP` on the close case also means the trailing byte sent before the close has arrived, since the FIN follows it in order.

The tests must still pin the same ordering: one read notice while bytes wait, then the close once after the last byte is taken or left. A reset yields data first and then a close. A zero mask drops queued notices. Only the waits change, and the test now fails only when the service's behaviour does or the traffic misses the bound.